Each time a user formula is modified, the custom-formula file gains another line under the same id instead of changing the old one. After two modifications, one formula sits on three lines, and only the last one counts. Modifying a formula should rewrite that formula's own line, so the file keeps exactly one line per id. The file should stay small, readable and free of stale entries.

At present, `ReplaceCustomFormula` on `TCustomFormulaLines` leaves the earlier line and adds a new one with the same id. Readers take the last line, so the city view is still right: `modifyAndDeleteAgainstTheCatalogue` expects "50001 自定义 32" after the two replaces. But the same test counts three lines matching "50001|", which is the stale history. Because of that, `newId_data` also carries a row in which repeated 50001 lines must not shift the next id. I want the replace to find the formula's own line and overwrite it. The alternative is to keep appending and compact later, on load or on save. That still lets the file grow between compactions, and it makes `RemoveCustomFormula` deal with every copy of an id, so it is the worse choice.

In the tests, the line count after two replaces becomes 1, while the city view and the later removal stay as they are. The `newId_data` row is narrowed to the remaining point, that catalogue ids are ignored when picking the next user id. Whether loading still copes with duplicates already in older files needs a separate look. The maintenance tests should expect one line after repeated modifies, and a modified catalogue formula should appear as the user's own under a user id.